Notification bodies that contain characters such as "<", ">" or "&" do not reach the user intact on Linux desktops. Servers like dunst, set up the way Debian ships them, read the body as markup, so such text gets eaten or mangled on screen. The notification body should appear exactly as written. The test harness should also be able to check what the user actually sees, not only what the server was sent.

Right now the Linux notification command passes the body straight to the notify tool. The test notification server only records what dunst's script hook receives, which is the raw text before dunst reads it as markup. A test comparing shown() against the original body would pass even though the screen shows something different. The fix on the product side is to markup-escape the body (&, <, >) and leave the summary alone, because by the protocol the summary is plain text. The harness then has to tell the two views apart. The recorded notification is "as received". Reading the rendered text needs a second path: close every notification through dunst's own command interface over the session bus, then pull the drawn text back out of the dbus-send reply. For that, SessionBus gains a general send helper and NotificationServer keeps a reference to the bus.

I also want a small rendered_markup helper that drops tags and decodes named entities and numeric references into UTF-8, so a test can compute what the user should see. dunst has to be configured the way Debian does it, with body markup on, or the test would prove nothing. When dunst fails to start, the error should carry the bus and dunst output so the cause is visible. Tests should pin down that a body with "<b>" and "&" round-trips literally through close_all_and_read. They should also check newest-first order, and that rendered_markup handles unknown entities and hex references.